The form command reads and writes form files with its own standard-library streams and path conversions. Other parts of the project are moving to one shared file layer, so the command is drifting from them. Its file access should go through that common layer so that non-ASCII names and failures are handled the same way everywhere. A failed write should also tell the user why it failed, not just that it failed.

Today `read_file` turns the UTF-8 name into a `std::filesystem::path` through a `u8string`. It rejects folders with `is_directory`, because a stream opens a folder without complaint and then fails to read it. It slurps the file through an `ifstream`, with separate messages for a failed open and a bad read. `write_file` uses an `ofstream` with truncation and reports only "cannot write '<name>'". All of this repeats what the trace log, the wizard's support files, the splash picture and the HTML pages each do by hand. The shared layer in base/files now covers it with a folder check, a whole-file read that returns an optional, and a write that returns an error carrying a message. So I convert the name once with `from_utf8` and call those, and `utf8_path` and the stream includes go.

I keep the folder check ahead of the read, since the shared read probably cannot tell a folder from an unreadable file either. Any read failure now collapses into the single "cannot open '<name>' for reading" message, so the separate "cannot read" case goes away. For writes I append the layer's message after a colon. Tests should pin down the folder message, the open message for a missing file, a write into a missing folder that names its reason, and a round trip through a name with non-ASCII characters.